When the screen saver fails to make its backing image or to write the desktop snapshot to disk, nothing says why. CreateCompatibleDC and WriteWholeFile fail silently in the backing image code, and the same is true of the matching calls elsewhere: process launches and WIC decoding in other files. Each failing call should leave a trace naming the call that failed, the way window creation already does. Also, the bottom-up 24-bit DIB section is built by hand in two places. That setup should be written once so the two copies cannot drift apart.

BackingImage::Resize makes its memory DC with CreateCompatibleDC and just returns false if that fails. It then fills a BITMAPINFO by hand: the given width, a positive height so rows run bottom-up, one plane, 24 bits, BI_RGB. It passes that to CreateDIBSection. SaveAsBitmap returns the bool from WriteWholeFile directly. So when either step fails, the caller sees false and nobody learns which API gave out. Form::Load already wraps CreateWindowExW in Traced with its name, so the pattern is already in the file and these calls simply never got it.

The other place with the same hand-built BITMAPINFO is DesktopPictureHolder::Take. It builds the same 24-bit bottom-up header, but it backs the DIB with a file mapping at an offset. I plan to move that setup into a shared helper in a new GDI header. The helper takes width, height, bit count, a row order and the out-pointer for the bits, plus an optional section and offset. It returns the owning bitmap, so Resize can assign bitmap_ straight from it. The "bottom-up rows are the bitmap file's own order" comment stays beside the call, because that is the reason for choosing kBottomUp here. An explicit row-order value reads better than the sign of biHeight.

I am not passing dc_ to the helper. CreateDIBSection only looks at the DC for DIB_PAL_COLORS, so with DIB_RGB_COLORS and 24 bits the DC does not matter. The trace for a failed CreateDIBSection should probably happen inside the helper rather than at each call site. I still need to confirm that.

Edge cases: Resize still returns early when width or height is not positive, so the helper never sees a zero size from here. The early return when the size is unchanged and dc_ already exists is left alone. For WriteWholeFile, Traced has to pass the bool through untouched so that SaveAsBitmap's result does not change. The trace should also say which call failed; the last-error details depend on what WriteWholeFile leaves behind, which is worth a look. The long CreateWindowExW call only gets reflowed.

Other files need matching changes. The watcher and renderer launches wrap CreateProcessW in Traced. The WIC picture code switches from FAILED to a FailedCall helper that records the HRESULT. A bench tool moves its raw GetDC and ReleaseDC pairs to a scoped WindowDc. A test should check that Resize at a given size gives a stride-padded, bottom-up 24-bit buffer, the same as before. It should also check that SaveAsBitmap to a path it cannot write returns false and leaves a trace naming WriteWholeFile.